The camera's distance, pitch, yaw, roll and pan are loose globals declared beside the transform code, and a free reset function puts them back to their defaults. The mouse and key handlers write those globals directly, and the tests have to remember to call the reset in both set-up and tear-down. I want the camera to be one value that belongs to the shell's view state, next to the render modes and the selection. The transform should take the camera it draws from, and the input handlers should act on that state. Then a test can reset or replace the whole view in one step, and no camera values can leak between tests.

Today the input file includes camera.h and world.h. onDrag, onSpecialKey and onKeyboard read and write cameraYaw, cameraPitch, cameraRoll, cameraDistance, cameraPanX and cameraPanY, which are defined in the camera source. loadCamera and setProjectionAndCamera take no arguments and read those same globals. resetView exists only to put the six floats back to initialCameraDistance and zero. The shell tests call it in SetUp and again in TearDown, and sometimes in the middle of a test case. The trouble is that camera state sits outside the shell's view state, so every test has to reset it by hand.

The plan is to move the six values into a Camera aggregate whose default member values match what resetView sets now. A `view.camera` field inside the shell state then holds the camera. loadCamera and setProjectionAndCamera take a const Camera& and read its fields, and the camera source is left with only the transform. In the input file I include shellState.h in place of camera.h and world.h, and every access becomes view.camera.something. The arithmetic does not change. The sphere drag adds dx to yaw and dy to pitch. A Shift drag adds them to roll and pitch. A plain drag scales by distance times panPerPixel and rotates by roll converted through degreesToTurns and fullTurn. The arrow keys wrap yaw with the `< 0` and `> 360` loops, so exactly 360 stays 360, and they clamp pitch at ±pitchLimit. '+', '=' and '-' clamp distance between nearestDistance and farthestDistance. Drags still leave pitch unclamped, as before.

I could keep the globals and simply add a parameter to loadCamera. But then the shell would still hold two separate pieces of state, and tests would still need resetView. Putting the camera inside the view lets a test write `view.camera = Camera{}` to reset it. A shell fixture can then rebuild the whole view per test, so the explicit resetView calls in SetUp and TearDown go away. I also drop the world.h include from input. topologyChoice should still resolve through the headers that remain, though I need to check that, probably through shellState.h or settings.h.

Several other places must follow. Every caller of setProjectionAndCamera and loadCamera has to pass view.camera, and the rendering test's pixelOf already needs to. The test fixtures move from WorldTest to a ShellTest that resets the view. Other former globals such as zRenderMode, elevation, the render modes and the selected cell also become view fields. Because of that, selection goes through selectableCell(world, …), and lineageColour takes its time explicitly instead of reading the clock. I still need to look for any other code that references the old camera globals or resetView.

The tests should pin the existing behaviour to the same expected strings. These include the yaw wrap, where 355 plus a turn stays at 360 and 358 wraps to 3. They also cover the pitch clamp at 90 and -90, and the distance steps, where 20.5 goes down to 20 and 999.5 is capped at 1000. They should check the pan of a hundredth of the distance per pixel, the unclamped Shift-drag pitch, the roll-rotated pan and the sphere drag ignoring Shift. Each case should reset with Camera{} rather than resetView.